Two test cases, characters_html_cannot_carry_dropped in benignCases and link_in_link in nestingCases, have input literals broken mid-tag: one ends a piece with "</" and starts the next with "p>", the other splits "<a " from its href. The markup is hard to read and check against the expected output. Each piece should hold whole tags. The strings the tests feed in must stay byte-for-byte the same.

Both inputs are built from adjacent string literals, which the compiler joins into one string. The line breaks look like the kind a formatter makes when it wraps at a column limit rather than at tag boundaries. In characters_html_cannot_carry_dropped the "<p " start sits on a line of its own and the closing tag is split into "</" and "p>". In link_in_link the inner anchor's start tag is split between "<a " and "href=...". I want the breaks to fall between tags instead: the opening <p> with its title on one line and the text plus </p> on the next, and the outer link up to <marquee> on one line and the inner <a href=...> on the next.

Since this is purely about layout, the main job is to keep the joined strings identical. I check that no character is lost or doubled at the new seams. I also check that no new seam sits right after a hex escape, where the next literal could change how the escape is read. The "\x01i" stays inside one literal, so that is fine. The case names and expected outputs stay as they are. The existing expectations passing unchanged is the test, and I should probably confirm that the formatter does not wrap these pieces again.